When the whole old file fits one window, its pieces are still cut at the segment size, so piece length cannot be tuned on its own and seams fall where segments do. I want a separate, user-settable piece size, `wholeOldPieceSize`, for that case, capped at the segment size. Pieces cut shorter, with seams away from the halves' seam, must still round-trip exactly and keep the patch small. The fuzzer should vary this size too.

Right now `AddJobs` steps through the new file by `opt.segmentSize` no matter what the gate says, so a `wholeOld` gate gets jobs as long as the segments. I mean to pick the step from `opt.wholeOldPieceSize` when the gate is `wholeOld`, taking the min with `segmentSize` so a piece is never longer than a segment. I also clamp the step to at least 1 so a zero setting cannot make the loop spin forever. Non-gated records and gates that are not `wholeOld` keep the old segment step.

Shorter pieces mean more jobs sharing one gate, and that exposes an ordering gap in `PieceGate`. Today a `kPart` task goes out as soon as `read` is set, even while the project task is already running. The part work probably relies on what the projection produces, so I want parts held back until projection is finished. There is a `projectPending` flag but nothing that marks a projection in flight. So I add a `projecting` flag, set it when `kProject` is handed out, and clear it in `RunPieces` under the lock when that task finishes. Parts wait while either flag is set. I still need to check that a failed projection leaves no part waiting forever; clearing the flag whether the task succeeds or not should cover that.

The round-trip test should set `wholeOldPieceSize` below the segment size, for example 7000, then check that the tree applies exactly and that the patch stays under a small bound. The fuzzer should draw the size from its own range, so the size sometimes comes out shorter and sometimes longer than segments.